The C++ sources don't follow one consistent layout. Function braces sit on their own line in some places. Long calls and declarations wrap at a narrower width than elsewhere, and include order varies. Reformat the code to one house style without changing behaviour, so diffs stay about logic and not whitespace.

In this file, loginContext() and LoginContext::readConfiguration put their opening braces on a separate line. The printReceiptAfterLending assignment is broken across three lines, with the comparison to QLatin1String("1") pushed onto its own line. That wrapping follows a narrower column limit than the one the rest of the project seems to be moving to. Elsewhere in the codebase, macro continuation backslashes are aligned to an older width and includes are not sorted. The cause is no single rule. The sources simply have no agreed formatter configuration, so each file drifted.

I'll apply one formatter-driven style across the project instead of hand-editing individual spots. That means attached braces, a wider line limit, alphabetically sorted includes and one element per line when an initializer list overflows. Doing it all at once keeps later changes clean. Nothing semantic may move. The INI keys, the "LPT1" fallback and the "1" comparisons stay identical, so a plain rebuild with the existing tests passing is the check that matters.